The speech comparison used by the voice tests reports slips in recordings that are actually fine. A recording that passes through the sound server is often a fraction of a sample off the source, and it is resampled on the server's own grid. Because of this, hissy sounds (s, f, sh) and ordinary voiced windows match worse at the true lag than they should, and sometimes match better one pitch period away. The comparison should stop flagging these as slips. It should still catch real ones, where a voiced window does not match where it belongs but clearly matches nearby.

Today CompareSpeech aligns the recording once with AlignWhole and keeps that integer lag and its correlation. It then cuts the reference into 31 ms windows and treats every window whose level reaches an eighth of the loudest (loudest / 8, about 18 dB down) as voiced. It correlates each of those windows at the global lag and searches for a best lag within 30 ms either side. A window counts as slipped when the best lag is at least 3 samples away, reaches 0.8, and beats the correlation at the global lag by more than 0.05.

There are three sources of false slips. First, the sound server resamples, so the recording sits a fraction of a sample off the source. An integer lag then lowers every window's correlation, and high-frequency content suffers most. Second, hiss such as s, f and sh lives near the top of the band. The resamplers rightly attenuate or alter it there, so such windows can be loud yet match poorly anywhere. Third, a periodic voiced window also matches itself one pitch period away, and that match is sometimes slightly better than the true lag. Under the current "better by 0.05" rule, that counts as a slip.

For the fraction, I'll try shifted copies of the recording in eighths of a sample, from -4/8 to +4/8, keeping the global integer lag. Each copy goes through a windowed-sinc interpolator: 32 taps with a Hann taper, zero outside the signal. I keep whichever copy correlates best over the whole reference, and out.correlation takes that improved value. I'd rather do this than widen tolerances, because it fixes the actual mismatch, and one alignment at eighth-sample resolution is enough. I rename the parameter to heard and make recording a local copy, so the rest of the function stays as it is. The cost is eight full-length convolutions per call, each 32 taps per sample, which is acceptable for a test helper.

For hiss, I count zero crossings per window. A window counts as voiced only if it crosses zero on fewer than 0.3 of its samples as well as being loud enough. Hissy windows are skipped and are never tested for slips. I'd rather not low-pass both signals instead, because that would also blur the voiced windows we care about.

For pitch-period aliasing, I change the slip rule. A window has slipped only if it falls below windowThreshold at the global lag and reaches windowThreshold at some lag at least 3 samples away. The decision then stops depending on a relative margin and uses the same threshold the caller passes in. A well-placed voiced window that happens to match a period away no longer counts. A real drift, which ruins the match at the global lag, still does.

Edge cases: the shift interpolator pads with zeros at both ends, which slightly affects the first and last few samples. Windows there are rarely voiced anyway. If AlignWhole fails, the function returns before any shifting. The header comment needs updating to describe the zero-crossing condition and the new slip rule. Tests should check three things: a fractionally delayed copy of speech reports no slips and higher correlation than before, a pure-hiss segment is ignored, and a spliced segment displaced by several milliseconds is still reported as a slip.